The exchange tests run against a simulated logger on a pseudo-terminal in real time. A silent-logger case alone has to sit through more than three and a half seconds of retries and reads before it can report "no response". These tests only check how the protocol times out and retries, so they should finish at once while still checking the same elapsed protocol time.

The ExchangeTest fixture builds on SimulatedLogger, which by default puts the simulator on a pseudo-terminal. The tests time SendAndWait with a QElapsedTimer, which measures wall-clock time. The empty-expected-text case expects at least 45 ms and under 1000 ms. The silent case expects at least 3600 ms: 50 + 150 + 150 ms of waits and 33 reads of 100 ms. None of these tests involve the line going away or another program holding the port. That means the in-memory line the simulator now offers fits them. On that line the port and the logger share a virtual clock, so the waits pass immediately. I have the fixture's constructor ask SimulatedLogger for SimLine::InMemory, as SpeedFinderTest does.

Once the waits are virtual, QElapsedTimer would read close to zero and the lower bounds would fail. Switching the assertions off would throw away what they guard. I replace the timers with ProtocolTimer built on m_Sim. It reads the simulator's virtual clock when there is one and the real link clock otherwise, so the thresholds keep their meaning on either line. The 45 ms and 3600 ms lower bounds stay, and so do the upper bounds. Those now measure virtual time, so scheduling jitter no longer affects them. The QElapsedTimer include goes. Any later test in this fixture that needs a real terminal would have to choose its line differently, perhaps through InMemoryExcept.